Every holder of an HTTP session keeps an `Expected<HttpSession>` and has to branch at each call between `session->get(...)` and the stored failure, in the update download, the manifest source, IP discovery and the DynDNS client alike. That repeats the same code everywhere. A session should always exist. When libcurl could not start or give a handle, the session should answer every request with that reason, so callers just call `get`.

Today `HttpSession::open` returns `Expected<HttpSession>`. It fails early when `CurlProcess::start()` fails and returns `Failure{"curl_easy_init failed"}` when the handle comes back null. `Handle` already has a `refused` string, which marks a handle whose option libcurl refused. Such a handle runs no request at all, so the session already knows how to stand and refuse every call with a stored reason. A failed start or a failed init fits that same path. So I make `open` return `HttpSession` directly. I create the `Handle` first and leave its `curl` pointer null. Only when the start succeeds do I reset it with `curl_easy_init()`. If the pointer is still null, `refused` gets either the start failure's text or "curl_easy_init failed", and I return the session right away, before any options are set.

Nothing is wrapped in `Expected` any more, so the explicit move constructor may not be needed. I drop its definition and declaration, but whether it is still required where the session is built or held needs a look. The callers simplify to a plain `session_.get(...)`, and the member types change to `HttpSession`. I still need to check that the code running a request tests `refused` before it touches `curl`, because `curl` is now null in this case. A test should make start or init fail and check two things: `open` still yields a session, and `get` returns a failure carrying that exact text without touching libcurl.